The print dialog's record test for "with stock only" exists in two places. One is a free helper that reads the stock fields by name on every call. The other is the record filter the evaluation list actually uses. Keeping both invites drift, so the stock rule should live in one place, with its behaviour unchanged: with `lbest`, only records whose stock is above 0 pass.

Today `passesStock` is declared in the header and defined in the source. It returns true when `lbest` is off. Otherwise it requires `IVSTK` minus `IVKOR`, looked up by field name, to be above 0. Inside `EvalListPrint`, `records.accept` already applies the same rule through `stockOf(*t, fIvstk, fIvkor)`, using field indices resolved once up front. That makes the free function a second copy of the rule that the print path does not need.

I am deleting `passesStock` and its declaration rather than making `records.accept` call it. Calling it would bring back the per-record name lookups that the cached indices avoid. The comment about the blank name, number and group criteria moves onto the accept lambda so the reasoning survives. I still need to grep for other callers and tests of `passesStock` and port them. A test should pin down the boundary: stock minus correction equal to 0 is rejected, 1 is accepted, and everything passes when `lbest` is false.